The command handlers for thread open, thread more, pinned list, props, preview and read pull their arguments out of a generic value bag by position: args.number(0), args.number(2), args.number(3). That hides which argument is which. If the catalog grammar for one of these commands is reordered or gains an argument, the handler reads the wrong value and nothing catches it. The neighbouring history, forward, delete and react handlers are moving to name-checked, per-command argument access. These six should read their arguments by their catalog names too, so the compiler catches a mismatch instead of a silently wrong request to TDLib.

Each of these run_* functions takes a const CommandArgValues& and indexes into it. run_thread_open reads chat id at 0, post id at 1 and the limit at 2. run_thread_more reads chat, thread and from at 0 through 2 and the limit at 3. run_pinned_list reads chat at 0 and limit at 1. props, preview and read all read chat at 0 and message at 1. The positions match the catalog grammar only by convention. In run_thread_more the same args.number(2) appears three times, and nothing at the call site says it is the from_message_id.

The header already wires these commands through read_then_run<Command::X, run_x>, and the sibling files are switching to ArgsOf<Command::X> with COMMAND_ARG(args, "name"). So here I change each signature to the matching ArgsOf type and replace each positional read with a named one. The names are the ones the grammar uses: "channel_chat_id", "post_message_id" and "limit" for thread_open; "thread_chat_id", "message_thread_id", "from_message_id" and "limit" for thread_more; "chat_id" and "limit" for pinned_list; "chat_id" and "message_id" for props, preview and read. I probably should check the catalog entries once more so every string matches exactly. A mismatch should fail to compile, and that is the reason for using the macro rather than keeping indices with comments. The header that wires these commands through read_then_run also declares these six functions, so their declarations change in step with the definitions.

I pull each value into a named local once at the top of the function instead of calling COMMAND_ARG inline several times. That shortens the JSON-building expressions and keeps the tag and request using the same value. It matters most in thread_more, which passes chat_id and from to the HistoryBegin event, make_get_message_thread_history and make_history_extra. In pinned_list the limit goes straight into clamp_limit inline, since it is used once.

Behaviour should not change. Every request body, tag and printed "OK …" line keeps its current text. clamp_limit still applies to the limit in thread_open, thread_more and pinned_list, and thread_more still casts the clamped value to int. The -1 offset passed to make_get_message_thread_history stays, and Clear stays false. One thing to watch is the type COMMAND_ARG yields for numeric arguments. I bind the results to std::int64_t, as the history file does, and I need that to be a lossless conversion.

I keep the positional-to-named mapping exact. Swapping message_thread_id and from_message_id in thread_more, for example, would still compile, because both are int64, yet it would send a wrong request. That is the one risk the named access cannot remove on its own.

For tests, I want each of the six commands run with distinct argument values, and a check that the outgoing TDLib JSON and tag carry each value in the right field. The key cases are getMessageThread with chat_id and message_id, getMessageThreadHistory with chat, thread and from in their slots, and the HistoryBegin event fields. A limit above the clamp and one below it should still come out clamped. The usage replies for malformed lines should also stay the same as they are now.